The word-motion tests carry two ways of checking a motion from every position of a text: a shared helper for motions that return a single position, and a hand-written loop in the double-click word test, because that motion returns a span rather than a position. The keyboard tests for the text box have also picked up rows that repeat what other rows or the model tests already cover. I want one way to check every motion, whatever it returns, and fewer but still telling rows, so the suites stay short and easy to read.

Right now `expectFromEveryPosition` takes a `Motion`, an alias for a function from a `TextModel` and a position to a `qsizetype`. `motion::wordAround` returns a pair of positions, so `WordAroundIsTheWordADoubleClickSelects` cannot use the helper. It builds its own table of text and expected spans, makes a model per row and loops from 0 to the text's length. That is the same logic as the helper, with its own failure message.

The simplest fix the code points to is making the helper generic over the result type. I drop the `Motion` alias and template the function on `Result`, taking a function pointer that returns `Result` and a vector of `Result`. I considered a `std::function` parameter or a generic callable. With a plain function pointer, each `motion::` function can still be passed by name, and the existing callers that return `qsizetype` deduce `Result` without any change. At the `wordAround` call sites, a braced list of pairs is a non-deduced context and `Result` comes from the function pointer, yet I give the type explicitly through a local `Span` alias for the pair. The comparison and the message then rely on the pair being comparable with `EXPECT_EQ`, which the old loop already did.

I keep the rows that each show something distinct. "e-mail  -- x" covers words, punctuation runs and blanks. " x;" covers a leading blank and trailing punctuation, ending in an empty span at the end of the text. The CR LF and lone CR row shows that a line break is never part of a word. The "ab  " row, with a line's trailing blanks, mostly overlaps those, so I drop it. I still need to confirm the remaining rows cover the "behind the last blank, nothing" case the comment describes.

In the same pass I trim the text-box key tests. Typing over a selection, the plain Right and Shift+Left over CR LF, Home/Shift+End, Tab and the 50 KB Ctrl+Shift+Left each repeat a neighbouring row or the model tests. The two cut and paste rows merge into one on a CR LF text, and `pressing` moves from a fixture member into a local lambda, since only one test uses it. Each remaining `wordAround` expectation should still be checked at every position, including the end of the text.